The single-instance guard is keyed on the DISPLAY string, so it only catches a second copy when both copies see DISPLAY spelled the same way. ":0" and ":0.0" already share one lock. But "unix:0" and "unix/:0" reach the same local display 0 and still get separate lock files, so a second copy of the program can start on a display that already has one. The lock should follow which display the X connection actually reaches. Every spelling of the same local display should map to one lock. Remote displays should stay apart by host.

Today singleInstanceLockPath trims DISPLAY. It cuts everything from the first dot after the last colon, which drops the screen number. It then turns every character that is not a letter or digit into an underscore. That is plain string handling, so "unix:0" becomes "unix_0" and ":0" becomes "_0". Two names for the same socket end up with two lock files. Adding more string rules here would keep chasing xcb's grammar. I would rather ask xcb_parse_display, which the connection itself uses, for the host and display number, and build the key from what it returns.

I'll move the key building into a separate displayKey function. If the parse gives a host with a protocol prefix like "unix/", I split it off at the slash. The display counts as local when the protocol is "unix", or the host is empty, or the host is "unix". A local display is keyed by its number alone. A remote one is keyed by the host, with characters other than letters, digits, '.' and '-' replaced, plus an underscore and the number. Keeping dots and hyphens lets hostnames stay readable. The host string from xcb is malloc'd, so it must be freed, which is why cstdlib is needed.

If DISPLAY is empty or does not parse, I fall back to the old sanitising of the trimmed string. That way an odd value still gives a stable lock name instead of failing.

A test should check that ":0", ":0.0", "unix:0" and "unix/:0" all give the same lock path. ":1" must differ from ":0". A remote host with a number must get its own key, separate from the local one. An empty or malformed DISPLAY must still give a usable path.